When the desktop start is given a scenario path, user data directory or games directory containing non-ASCII characters, the paths can arrive garbled. The scenario then fails to open, or the working directory is set to the wrong place. Paths should round-trip correctly whatever the system's filename encoding is.

Today the helper toPath turns a QString into a std::filesystem::path via toStdString, which always produces UTF-8 bytes. Going the other way, prepareStart calls QDir::setCurrent with QString::fromStdString on plan.workDir.string(), which assumes the bytes are UTF-8. That only matches the real on-disk names when the local filename encoding happens to be UTF-8. Under any other locale, accented or non-Latin directory names get mangled. planDesktopStart then compares and builds paths from wrong bytes, and the chosen working directory may not exist.

Qt already knows the platform's filename encoding, so I use QFile::encodeName to get the native bytes going in and QFile::decodeName on plan.workDir.c_str() coming back. This needs the QFile include. It also probably assumes a POSIX build where path::c_str() yields char. On a wide-character platform that decode call likely needs a look. A test should start with a scenario under a directory with non-ASCII characters and check that the current directory ends up at that exact directory.